The board picture is only ever read from the program's own install folder, from its Bilder subfolder. A user who wants their own photos behind the cards must write into the install location, which is often read-only or gets overwritten on upgrade. The board should also look for the picture in a per-user data folder and prefer a user-supplied picture there over the bundled one of the same number.

Today BoardWindow::loadPicture builds one path, programFolder()/Bilder/pictureN.jpg, and hands it to decodeBoardPictureInBackground. The worker decodes that file and adds the result to the promise, null if it is missing. To support a user override I want a short, ordered list of candidates: the user data folder first, then the program folder. The worker takes the first one that decodes to a non-null image. Doing the fallback inside the background task keeps the file checks off the GUI thread. A null result from every candidate still means no picture, as before. Services gets userDataFolder(), and the Qt implementation derives it from the generic data location plus "zorbel". Both the real and the fake services need it.

An empty folder string must be skipped. Otherwise QDir("") would resolve the name against the current directory and could pick up a stray picture there. A test should pin down the order (user beats program) and the fallback when the user file is absent or can't be decoded. It should also check that an empty userDataFolder yields only the program path, and that both empty yields no paths at all.